The code that removes a stale partial file and the code that removes a dead lock file each repeat their own check that the path still names the file they hold open before unlinking it. That check should live in one shared place, so both callers behave alike.

Today `removeUnfinished` opens the partial file, takes a non-blocking exclusive `flock`, then `fstat`s it. It requires a regular file, `lstat`s the path, compares `st_dev` and `st_ino`, and only then calls `unlink`. `removeIfDead` does a similar `lstat` and compare, using its own `sameFile` helper against a `held` stat it got earlier. The two copies can drift apart. I want one function, `unlinkIfStillNamed(fd, path)`, next to `readFully` and `OpenFd` in the descriptor helpers, declared in the header with a note that the caller holds the lock.

It should `fstat` the descriptor itself rather than take the caller's stat, so the regular-file test and the identity test always come from the same call. It should use `lstat` so that a symlink now sitting at the path never matches. Any failed step returns false, and it returns true only when `unlink` succeeds. Once both callers use it, `sameFile` goes away. A test should check three cases: the held file is removed; a different file renamed onto the path survives; a non-regular file is left alone.